The memory benchmark that opens the book catalogue reports only peak memory and the figure from before opening. Peak includes transient spikes while loading, so we can't tell how much memory the open catalogue actually keeps. The printed summary should also give the resident memory still held once the catalogue is open, so steady-state cost can be tracked apart from loading overhead.

Right now the program reports peakMegabytes(), which reads ru_maxrss from getrusage and divides by 1024 (kilobytes on Linux). It prints that together with a "before" value taken earlier. A high-water mark cannot fall, so temporary buffers freed after loading stay in it. It tells us the worst moment, not what stays held. To get the current footprint I will read /proc/self/statm. Its second field is the resident page count, and I multiply it by sysconf(_SC_PAGESIZE), which means adding unistd.h. getrusage has nothing for current RSS, so statm is the simplest source, and the tool already assumes Linux. If the file can't be opened, or fscanf doesn't read both fields, the function returns 0 rather than failing the run. The file is closed on both paths.

The printf gains a third figure, "MB held once open", taken right after the catalogue is opened and counted. The argument order has to match the new format. A check should confirm the resident figure is nonzero on Linux and no larger than the peak.